On desktops that follow the freedesktop menu rules, an installation's entries do not show up as a proper submenu. The installer writes entry files into the menu folder but no menu definition or folder description to go with them. The program and uninstaller entries also carry no display name or icon of their own, and running menus are not told that anything changed. I want each installation to give a named submenu with proper names and icons, refreshed straight away. The uninstaller must also know about these extra files so it can remove them cleanly later.

Today `InstallApplication` makes the menu folders and calls `WriteShortcut` for the program in the user's menu folder, in the system's when there is one, and on the desktop when asked. It also writes the uninstaller into each menu folder. `WriteShortcut` passes only target, link and description to `CreateShortcut`, so the description is the only text an entry gets. There is no icon, and "Uninstall" is the uninstaller's only wording. After that the record goes out through `WriteRecord`, built by `RecordOf` from the files copied, the folders made and the shortcuts written. A freedesktop menu needs more than entry files in a subfolder. It needs a merge file that places them in a submenu and a folder entry that names that submenu. Neither is written, so the menu shows the entries badly or not at all.

The entry files should have a real display name and icon, so I widen `WriteShortcut` and `CreateShortcut` to take a name and an icon. The program's entries get AppName and whatever `ProgramIcon(report)` picks. That is probably the installed icon when the copy put it in place and it checks out as the image it claims to be, since the new menu-files unit reads the copied file back and inspects it. The uninstaller's entries get `UninstallEntryName(appName)` and the platform's uninstall icon. The description argument stays as it was.

I keep the submenu files out of this file and put them in their own unit behind `WriteMenuFiles(plan, folders, report)`. I call it after every shortcut is written. It needs to know which entries actually landed, because a submenu should list only the entries in `report.shortcutsWritten`. The system menu is handled only when `folders.commonPrograms` is set, so `InstallFolders` also needs the user's merge and folder-entry folders, plus optional system ones. Writing the files and refreshing the menus inside the shortcut loop would tangle this already long function. A separate step also keeps the order right: the files come after the shortcuts and before `WriteRecord`, so the record can include them. A file that cannot be written goes into `shortcutProblems` rather than aborting the install.

The record has to carry these files, or the uninstaller cannot remove them. `InstallReport` gets `menuFilesWritten`, and `RecordOf` sorts each path into `mergeFiles` or `directoryEntries` by whether it ends in the platform's merge-file suffix. `IsMergeFile` is a plain suffix comparison. The paths go through `CollapseSeparators` like the shortcuts, because they are also built by joining folders that may end in a separator.

On the uninstall side I have to be careful. A folder entry may be shared with another installation under the same submenu path, so the uninstaller must check other merge files before deleting it, and leave it when it is in use. A menu refresh may leave a MIME cache in an emptied applications folder, and that cache would block removing the folder. That logic belongs in the uninstaller's removal code, which I change too.

Tests should check several things. The record lists merge files and folder entries separately, and their paths have doubled separators collapsed. Program entries get AppName and the chosen icon, and uninstaller entries get the uninstall name and icon. With no system menu, no system submenu files are written and no problem is reported. A failed menu-file write shows up as a shortcut problem while the rest of the install completes. The submenu lists only entries that were written.